SetLabel (80 02 00 00) currently treats a header-only command as a request to clear the label. That is not a form the command defines. SetLabel should require 1 to 32 bytes of label text and refuse an empty body with 6700. Clearing the label should be done with a text of NULs, such as a single 0x00.

Right now set_label rejects only data longer than 32 bytes. Anything shorter, including no data at all, goes through text_of and is stored as the device label, and then persistent_changed is called. So a bare header silently wipes the label. The command is an E-Lc form, so a body is mandatory. A missing body should be a length error, not a valid way to write an empty label. Data made of NULs already produces an empty string through text_of, so nobody loses the ability to clear the label. The fix is to add an empty check next to the existing upper bound, return sw::wrong_length for it, and update the comment to match.

The device test needs to change with it. A header-only SetLabel should now return 6700 and leave the previous label untouched, which GetShortDevInfo can confirm. A single 0x00 byte should then clear the label. The 33-byte case should still return 6700, and a 32-byte label should still be accepted, so both length bounds stay pinned.